The Firebird end-to-end test fails intermittently under AddressSanitizer builds. The test starts the server as a separate headless process, and when that process exits, the leak check sometimes crashes while scanning thread-local storage belonging to the embedded engine's modules ("Tracer caught signal 11"). A failing test should mean a failing product, not a runtime tool crashing. The server process in this test should exit without the leak check. Other address errors should still abort, and the driver's leaks should stay covered by the in-process Firebird tests.

Today `Spawn` builds the child's environment from the parent's variables and adds an `LSAN_OPTIONS` entry pointing at the client-library suppressions. So every spawned child, including the headless server in `FbEndToEnd`, runs LeakSanitizer when it exits. The crash happens during that exit-time scan of thread-local storage in the embedded engine, probably a problem in this GCC 12 runtime. Suppressions cannot help, because they filter the leak reports and the crash happens before any report is produced. Skipping thread-local scanning globally is not an option either, because the server's own Qt thread-local data needs that scan to avoid false leaks.

I'll add a `leak_check` parameter to `Spawn` that defaults to true, so every other caller keeps today's behaviour. When it is false, I remove any inherited `ASAN_OPTIONS=` entries and append one with `detect_leaks=0:abort_on_error=1`. I replace the variable rather than append to it because having two `ASAN_OPTIONS` entries in envp gives unclear precedence. `abort_on_error=1` keeps real memory errors fatal. A drawback is that any other options the outer environment had set in `ASAN_OPTIONS` are lost for this child, which is acceptable for a test server. `std::erase_if` and `starts_with` require C++20, which the build probably already uses; that still needs a check. Because the new parameter comes after `in`, the call in `FbEndToEnd` has to pass "/dev/null" explicitly.

A comment at the call site will explain why the server runs unchecked and point to the in-process tests that keep leak coverage. The end-to-end test should now pass repeatedly under ASan without the signal 11 appearing in server.err.